The scrambler should refuse a text only when its scrambled form could not be read back, and accept everything else. Today the tests pin down only refusals, so a check that is too strict would go unnoticed. For example, a check that rejects a plain question mark, or rejects Big5 text whose scrambled bytes are still valid Big5, would pass. The wanted behaviour: plain ASCII, such Big5 text and a literal "?" are kept and read back unchanged. The hex form must agree with the scrambler on every text, and a refusal must stay silent, with no error box.

The current data-driven test lists only texts that must be refused, each with the key "k3Y#9z". It installs a ScriptedUi by hand and checks that Encrypt returns nothing and shows no box. It then sets up a ProgramFolder with the same ScrambleKey and checks that EncryptHex refuses the text but accepts "abc123". Nothing checks that a text close to the edge is kept, or that a kept text comes back intact. So an implementation that spots failure by looking for "?" in the Big5 output would pass. That implementation would wrongly refuse a real question mark.

I want each row to say whether the text is kept, and I want one key throughout, "abc123", written as the ScrambleKey too. Then Encrypt and EncryptHex see the same key and must agree. The rows are ASCII, a Big5 string whose trail bytes stay inside the table after the xor, a Big5 string where one trail byte leaves it, a character Big5 lacks (Korean), and a bare "?". For kept rows, scrambling the scrambled text with the same key should give back the clear text, because the xor is its own inverse. That is the real read-back check. For the box check I'll use the ProgramFolder's own ui instead of a separate ScriptedUi. That way both calls are covered, and the test says outright that a refusal is not an error.

The "?" row is the edge that matters most. An unmappable code is stored as "?", so the scrambler has to tell a real question mark apart from a failed conversion. It should probably compare codes instead of searching the output for "?". Whether Encrypt and EncryptHex already do that still needs a look. If they don't, they need to change so both refuse on exactly the same condition. The test gets a new name to match: "would not read back" instead of "cannot".